The chip change and the interface-voltage handler run through signal wiring. Any code that writes text into MCUNameEdit starts the chip change, and resetting RadioGpVolt runs its click handler as a side effect. Because of this, project loading has to block signals and call the chip change itself, while the chip popup and tests just write into the edit. I want one clear way for the program to show a chip name and set the voltage choice. The handlers should run once, and only when the value actually changes. Behaviour for the operator must stay the same. The voltage bits in CtrlFlags should use names, not bare numbers.

Today MCUNameEdit's textChanged signal is connected to MCUNameEditChange, so every setText on the edit reruns the chip change from any caller. Inside MCUNameEditChange, RadioGpVolt->SetItemIndex(0) relies on the radio group's own signal to run RadioGpVoltClick when the choice changes, and the Vcc18V case does the same with index 2. Project loading already works around this with its own ShowChipName, which blocks the edit's signals, sets the text and calls MCUNameEditChange only if the text differs. The chip popup and the test fixture write straight into the edit and depend on the connection. So whether the chip change runs is decided by the wiring and by each caller, not at one place.

I'll remove the textChanged connection and give the window a ShowChipName that remembers the shown text, sets the new name and runs MCUNameEditChange only when the text changed. It becomes the single way the program sets the name. Since nothing is connected any more, it needs no signal blocker. For the voltage I'll add SetVoltageChoice. It sets the index with the group's signals blocked and calls RadioGpVoltClick itself when ItemIndex differs from before. The operator's click stays wired through radio(), so a real click is unchanged.

I considered keeping the connection and blocking signals in every programmatic caller, but that is the pattern that already scattered the logic. An explicit "set, compare, call" fits how ApplyControls in project loading now works, where each setter reports whether the control changed. Within RadioGpVoltClick I'll replace 0x07, 0x01 and 0x04 with kCtrlVoltageMask and VoltageBitsOf(voltIndex_), which live beside ControlStates. The values are the same.

Other callers have to follow. The chip popup should call the window's ShowChipName through a callback instead of holding the QLineEdit. Project loading drops its local copy. The test fixture's direct setText has to become ShowChipName, or the chip change would silently stop running there.

There are edge cases. Showing the name already shown must not reset the job. If the voltage index is already 0 or 2, the handler is not run, which matches the old "only on change" behaviour. Tests should pin these down:
- Choosing a new chip sets ChipSelected, clears DataLoaded and picks 3.3 V.
- A Vcc18V chip ends on index 2 with its 1.8 V bit set.
- Re-showing the same name leaves the job untouched.
- A plain setText on the edit no longer triggers anything.